When a project's titles file has an empty short_0 entry, the short name falls back to the list file's name. Saving then writes that name into the author's titles file. The file should keep what it holds until someone actually types a short name.

Today WriteTitles writes short_0 when the short name did not come from the list (shortNameFromList_ false) or when the file already has a short_0 key, unless `spelt` holds. `spelt` means the file's own value, after CleanShortName, equals the current short name. With an empty short_0, the cleaned value is empty, so it never matches the list-derived name (for example "bell"). The HasKey clause then forces a write, and a name the author never gave ends up in the file. I am dropping that clause: a list-derived name goes into no file, and `spelt` still protects a spelling like "Bell Tower" that cleans to "BellTower". I will also reword the comment to match.

This relies on SetShortName clearing shortNameFromList_, since a typed name must still be written. That needs a look. The test should open through a .lst file with short_0 set both to "Bell Tower" and to "". It should check that the file is unchanged after a save, and that short_0 becomes "Tower" after SetShortName.